The fast XML path builds a node tree that costs more memory and time than it needs to. Every node carries several machine-word counters and two build-time indexes that are dead once parsing ends. The parser also works out a line number for every start tag, although only a few elements are ever asked for their line. Name prediction lives partly in the parser and partly in the storage, so the parser still does extra work per element. I want large files to parse faster and use less memory, with the same tree and the same line numbers as before.

Today each ForeignNode holds textSize, attributeCount, childCount and descendantCount as size_t. It also keeps parent and firstAttribute indexes that matter only while building, and a line that the parser fills in through setLine for every element. OpenElement carries lastChild and lastAttribute for name prediction. The parser keeps its own open_ stack of names for matching end tags, and an attributeNames_ vector for catching duplicate attributes. Much of the per-node and per-element work is bookkeeping that the finished tree never uses.

Files on the fast path are capped at maximumFileBytes, and longer input goes to the stream reader. So every count and byte offset fits in 32 bits, and I can narrow those fields to uint32_t and group them after the pointers so the struct packs tightly. parent and firstAttribute can go. The node being built is always nodes_.back(), and the open stack already has the parent's index. For lines, I store where the start tag ends as a byte offset in startTagEnd. A line() method on the storage turns that offset into a line when someone asks, from a lineEnds_ index it builds the first time. Files where no line is ever read never pay for counting. ForeignElement::line only has a node, so ForeignName gets a back pointer to its storage and the element reaches line() that way.

The stream reader path has no source bytes to index, because the reader decodes them itself. There setStartTagEnd keeps the reader's own line number, and line() has to tell the two cases apart by whether source() is empty. The lines from offsets must match what the old code produced, which was meant to count as Qt's stream reader does. The treatment of \r\n and lone \r in indexLines needs a careful look. The document node reports 0. The lazy index is mutable state behind a const method, so whether a document can be read from several threads at once needs a look.

For prediction, I could have kept lastChild and lastAttribute on every open element. But only the innermost element is ever being filled. A single previousSibling_, set by endElement and cleared by open, is enough, and so is a single previousAttribute_, cleared by open. The storage exposes the predicted name's bytes. The parser compares the input against them with a short word-wise sameBytes and, on a hit, opens the element without hashing or interning. On a miss it falls back to intern. The end-tag check reads openElementName() from the storage, so the parser's open_ stack goes away. Duplicate attributes are checked by hasRepeatedAttribute, which only scans when there are at least two attributes. The parser's attributeNames_ goes away too.

Some things have to change around this. The storage constructor probably has to push the document entry onto open_, since the member initializer no longer does. finish must close anything still open before it sets the pointers, and children_ becomes one owned array. The parser drops lineAtCursor and calls setStartTagEnd with the offset. The stream reader path switches to setStartTagEnd with its line number.

Tests should check that fast-path and stream-reader lines agree on files with LF, CRLF and lone CR endings. They should cover start tags spread over several lines, where the line is the one the tag ends on, and the document returning 0. Repeated attribute names must still be rejected, and correct names must come through when predictions miss, for siblings that alternate names and for attribute order that changes between elements. A document whose elements are left unclosed should still finish cleanly.